Passwords that `tzdag encrypt` prints are only scrambled with a fixed key stream, so they are the same on every machine. They should instead be encrypted under a key kept on each host. The location of that key should be configurable, both from code and through a `TZ_KEY_FILE` variable, with a sensible default next to the store. Separately, it should be possible to echo log-file output to standard error.

Today the settings header covers the store, remote root and timeout, log file, debug level and store busy timeout. It has nothing about where a password key lives. The password code will move to a "TZP2:" form sealed under a per-host key file, so that path has to come from settings like everything else. Precedence is an explicit SetKeyFile, then $TZ_KEY_FILE, where an empty value counts as unset as the header already says, then tzdag.key in the folder of StorePath(). When the store path has no slash, the result is a bare "tzdag.key". KeyFile() should read the override and the environment under the mutex but release it before calling StorePath(), which probably takes the same lock. ResetSettings must clear the key file. I'll add a LogEcho switch in the same pass, off by default and a no-op while the log already goes to standard error; ResetSettings puts it back to false. I'll also drop the stray "Seconds; values below 1 are taken as 1." comment, which sits above SettingsError and describes nothing there.

Tests that encrypt or decrypt now touch a key file, so the DagDiscoverAgent credentials test should point SetKeyFile at a temporary folder rather than at the real store folder. Settings tests should cover the precedence order, the default beside the store path, and that a reset restores both defaults.